The POSIX file layer and the in-memory test file system each build their own failure statuses from an errno. The two copies can drift, so the test double might report a different kind or text than the real system. One shared way to build them is wanted.

Today the POSIX layer has a local Failure that maps errno to a kind through KindOf: EEXIST becomes NameTaken, ENOENT Missing, ENOTDIR NotFolder, and anything else Io. The memory file system has its own Failure that takes the kind from the caller. Every call site there passes the kind KindOf would give for that errno, so they agree only because each caller gets it right. I want one shared helper that takes just what, path and errno, and derives both the kind and the reason text from the errno. Then the double cannot name a kind that contradicts its errno.

Both local Failure functions go away, and every call site passes only the errno. The errno-to-kind mapping must stay exactly as KindOf has it. The existing test already checks that ENOTDIR through a plain file gives NotFolder, reads as absent, and carries ErrnoText(ENOTDIR). While I am in that test, I also wrap its over-long OpenExisting line.